When a save is cut short, for example when the program is killed mid-write, the temporary file it was writing beside the output stays on disk, and nothing ever removes it. Each save should keep a record of its temporary for as long as that file exists, so that a later start can find and delete what a killed run left behind. A save that finishes or is abandoned should leave no record, and no output.

Today the zip writer's Output writes straight to a raw file descriptor. Its writeAll loops over ::write, retries on EINTR, and turns errno into a WriteError through reasonFor. The temporary and its rename are handled somewhere in the rest of the writer, which I still need to check. Nothing outside the running process knows the temporary exists, so a kill leaves an orphan that no later run can tell apart from a user's file. I want one owner of the temporary, a ReplacementFile, that Output writes through. Its constructor writes a record under $XDG_STATE_HOME/paperloom/temporaries holding the temporary's path on its first line. commit() moves the file into place and deletes the record. Destroying it without a commit deletes both the temporary and the record. The errno wording moves along with the writing, so the messages stay the same. Keeping the record tied to the object's lifetime is better than a cleanup pass that guesses at temporaries by name pattern, because that could delete files it does not own.

The test points XDG_STATE_HOME at a state folder inside the fixture directory and restores or unsets it afterwards. It reads the journal with an error_code, so a missing directory counts as empty. It checks that a live file has exactly its own temporary recorded, that nothing is recorded after a commit, that an abandoned second file's record goes away with it, and that its output never appears. The join tool's messages for output failures, such as a folder taking the name or a full disk, should name the output rather than the first document.